The test sources do not follow the project's formatter style. Short one-statement functions are spread over several lines, and some long data-row and argument chains exceed or awkwardly straddle the column limit. Reformat the tests so they match what the formatter produces. This keeps later diffs free of layout noise.

In this test file, `cleanup()` spreads a single call, `Screens::destroyAll()`, over four lines. The "network the camera does not see" data row wraps partway through its `<<` chain and aligns the continuation under the first `<<`. The formatter's current settings collapse short function bodies onto one line. When this chain is too long, they break right after `newRow(...)` and indent the whole stream on the next line. I am only applying that layout here. Behaviour and the row values stay exactly the same.

The sibling test files need the same pass. They contain one-statement helpers like `next`, `type` and `initTestCase`, rewrapped data rows and long `check` calls. I am not hand-tuning individual lines in a different way, because that would only drift again on the next formatter run. No new test is needed. The existing data-driven tests should still produce the same rows with the same names and pass unchanged.